Streaming transforms can't be persisted and restored, so a running pipeline loses all state on restart. Subtract is one of them. It needs to be saved to and rebuilt from a snapshot the same way the other transforms will be. A restored instance should behave exactly like the one that was saved.

Today Subtract can only be built through create and cloned through fresh. Nothing writes it out or reads it back. Unlike the windowed transforms, it holds no running state, only its input and output names. Its update works from the two current values. Saving it therefore comes down to the names and the snapshot tag. Loading reads the names back and rebuilds through create, which repeats whatever checks create already does, rather than assigning members directly. I follow the same shape the other transforms use: read_names, then in.built with snapshot_tag around the create result, then in.failure if that is empty, otherwise in.result.

Subtract probably still needs a snapshot_tag and the load/save declarations in its header. The snapshot dispatch probably has to register the tag, which needs a look. A test should do a save/load round trip and confirm the same names and the same update output. It should also feed a snapshot that fails to load and check that the error comes back rather than a half-built object.